The test fixture that sandboxes picture-list file tests sets up its own current folder in a roundabout way. The "cwd" path is spelled out twice, and a dummy member exists only to create the folder. The setup should live in one obvious place so it is harder to break.

Today `PictureListFiles` builds `cwd_` from `dir_.path() / "cwd"` in its constructor's initializer list. A private `MakeCwd` member, placed just before `cwd_` and given the same path, creates the directory as a side effect of being constructed. This works only because members are initialized in declaration order: `dir_`, then `makeCwd_`, then `cwd_`. Nothing but that order ties the folder's creation to the change of current folder. The path string is also repeated, so the two copies can drift apart.

I'll replace the dummy struct with a small static function. It creates the directories for a path and returns that path, and `cwd_` gets a default member initializer that calls it on `dir_.path() / "cwd"`. The constructor then only restores registry defaults. `dir_` still sits above `cwd_`, so it is constructed first and destroyed last. The folder switch is therefore probably still undone before the temp directory goes away. The existing tests should keep passing unchanged. No new test is needed beyond the fixture still working.